The three OpenDML big-movie tests, for ffmpeg, GStreamer and mencoder, each repeat the same sequence by hand. Each makes the movie and stops if the tool is missing. It then splits and rejoins the file and clips across the first RIFF boundary. Only the tool check, the recipe, the clip range and the group size differ. This duplication makes the tests harder to read, and adding another muxer means copying the sequence again. I want each test body to state only what is particular to its muxer, with the behaviour unchanged.

Today each of the three OpenDML tests in BigMovieTest does four things. It calls Make with a shell check and a recipe, wrapped in ASSERT_NO_FATAL_FAILURE. It returns early if IsSkipped reports the tool as absent. Then it calls SplitAndRejoin and finally ClipAcrossRiffs with a start, end and group. The differences are only data: ffmpeg uses 2000 to 2200 with group 12, GStreamer 1650 to 1790 with group 1, and mencoder 2050 to 2290 with group 12. The VLC test below follows a different path, a single RIFF past a GiB that rejoins as OpenDML, so it stays outside this sharing.

I'm adding a protected fixture helper next to ClipAcrossRiffs. It takes the tool check, the recipe, and the three clip numbers, and runs the same sequence. A parameterized test is the other obvious route. But the suite is already written as named TEST_F cases, and a helper keeps each test's name and its failure report as they are. It also needs no parameter structs. The subtle part is the fatal-failure path. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, and that's fine because that return skips everything the helper does after it. The test body has nothing after the helper call either, so a fatal failure in Make still ends the test cleanly. The IsSkipped early return also moves inside the helper and means the same thing there.

Nothing else needs to change. Make, SplitAndRejoin and ClipAcrossRiffs keep their signatures. The tests themselves pin down the behaviour. They should still skip when a tool is missing, and still check each muxer's clip range and group. The numbers and strings have to carry over exactly.